The report of missing targets (contents entries, index keywords and identifiers that point to files not in the help, plus the counts of dead page links and help controls with no topic) reads the generated .qhp XML document. The conversion now keeps the Qt help project as plain data that each writer reads, so the report should read that same data. That way it gives the same answer whichever writer produces the output. The report's lines, order and cap must not change. Its tests should build their input as that data rather than as hand-made XML.

Today the tests of MissingTargetLines build an XmlDocument with a QtHelpProject root, a filterSection, and toc, keywords and files elements below it. The Project helper's entry() appends a section element to a parent element, sets its ref and title attributes and returns it, so the tests nest entries by passing the returned element. keyword() sets an attribute named by its kind, "name" or "id", and file() appends a file element with the name as text. MissingTargetLines then takes that document together with the dead link count and, optionally, the count of help controls with no topic.

The report now takes the project data directly: the head, the names, the contents as a pre-order list of entries with a depth, the keywords with an identifier flag, and the files in order. That data is what the .qhp writer, the .qch writer and the report all read. Working from the data means the report no longer depends on one writer's XML. So the test helper should fill a HelpProject, built from an empty QtHelpProjectHead and a default HelpNames, and pass that project to MissingTargetLines.

The nesting has to change shape. The project takes entries by depth in pre-order, not by parent. Returning elements to nest under makes no sense any more, so entry() takes a depth and passes it on through addContentsEntry. In the first test, Top sits at depth 0, Heading and Deep at 1, Gone at 2 below Deep, and Case back at 0. That keeps the same tree the XML version built. keyword() keeps its string kind so the call sites read the same, and maps "id" to the identifier flag with qstrcmp; anything else is an index keyword. file() becomes addFile. I should check that the report matches references against the files added to the project, and not only against the file list inside HelpNames. A default HelpNames probably carries no files, and the tests rely on "a.htm" and "sub/b.htm" being present.

The edge cases the tests already pin down must still hold against the new input. A heading with an empty ref reports nothing. An anchor after "#" is ignored, so "sub/b.htm#part" is fine while "sub/gone.htm#x" is named with its anchor. The match is exact in case, so "A.htm" is missing. A missing identifier is reported like a missing keyword. Targets inside merged files ("other.chm::/x.htm", "sub/third.chm::/y.htm#z") are counted by file apart from the rest. The cap test keeps its expectation of 20 plus 4 lines, with the first contents line at index 0 and the first keyword line at index 15. The count lines keep their exact texts: "Links in pages that point to files not in the help file: N" and "Help controls with no topic: N", in that order when both appear, and none when both are zero.

The local PrintTo for QString goes away. Printing QString values in failures probably belongs in the shared test support header now, which this file starts to include. I need to confirm it is declared there so gtest still prints strings readably. Otherwise failures would show raw bytes, or the same overload would be defined twice.

Beyond this file, MissingTargetLines' signature and its callers in the run must change to take the project. The run presumably fills the project from the help file before any writer runs. The tests stay behavioural: the same inputs, expressed as data, must produce the same list of lines.